Adding a folder to the extracted-folders pane gets slower as the list grows. Each add scans every existing entry to avoid duplicates, so a long automatic run over many archives spends more and more time here. The input file list has the same pattern. Duplicate checks should stay cheap no matter how long the list is. Behaviour must not change: no duplicates, and the entry cap still applies.

Today mdiOutFile::ListInAdd walks every row of lstOutFile, compares ItemPath of each item with the folder, and returns on a match. Only if nothing matches and the count is under kMaxEntries does it append NewPathItem(folder). Each add is linear, so filling the list is quadratic. mdiFile::ListInAdd has the same loop, so I want one shared helper rather than two hand-made caches. ListPaths wraps the list widget, answers contains() without a scan, and add() inserts the item and records the path. Each pane owns one as m_paths, built right after its list in the constructor initialiser, with a forward declaration in the header. I still have to check that deletes, clears and refresh in both panes keep ListPaths in step. If the helper does not watch the model for removals, a deleted folder would wrongly stay "present".

The cap check stays on lstOutFile->count(), and the duplicate test still comes first, so the order of outcomes is unchanged. Tests should cover that re-adding a path leaves the count unchanged, that adding stops at kMaxEntries, and that a path can be added again after its row is deleted or the list is cleared.